In the heavy precipitation panel, the gauge labels (each gauge's name and value beside its bar) are placed together with the panel's other texts. That placement does not steer them around the wind vector arrows, so a label can be printed over an arrow's shaft or head. The gauge rows also sit closer together than a text line plus its margin, so letting them compete with each other moves labels away from their rows. Each gauge's label should stay on or near its own row and keep clear of the drawn vectors. The vectors and other texts should look the same as now.

Today `Draw` calls `PlaceTexts` and then `PlaceGaugeLabels` on the same `TextPlacement`, and prints everything in one `place.PrintAll`. The gauge labels are built in `PlaceGaugeLabels` under `UseGaugeScale`. The name's x is clamped so it ends before `barsBegin`, and the value gets `margin = 0` and no ground. Then both are added to the shared placement. Nothing in that path tells the placement where the vectors are. `DrawVectors` only hands each arrow to `DrawMBEArrow`. So labels steer around other texts but not around the arrows. Because the gauge rows are closer together than a line and its room, each row's labels also count as obstacles for the neighbouring rows, and they get pushed off their rows.

My plan is to record the vectors as line segments when they are drawn, then place each gauge row on its own. In the `arrow` lambda I take the start point from `pic.CurrentX`/`CurrentY` and the tip from `x`/`y`, both converted to pixels before drawing. I then add the two head strokes at `dir ± 30`, using `kArrowHead` and the same `(450 - b) * kRadPerDegRounded` angle. I need to check that this matches how `DrawMBEArrow` actually draws its head, or the segments will miss the ink. The segments go into a member `vectorsPx_` with the pen width. They are stored in pixels because the vectors are drawn under the vector scale and the labels are placed under the gauge scale. Pixels are the only coordinates the two share.

I rename the function to `PrintGaugeLabels` and drop the shared `place` parameter. For each gauge it starts a fresh `TextPlacement` and registers every vector segment with `Segment`. It adds the name and value as before and prints them right away. In `Draw` this call moves to after `place.PrintAll`, so the shared texts are printed first. I considered feeding the vector segments into the shared placement instead. That would still leave the rows crowding each other, and the point is that a row only needs to avoid the vectors along itself. A placement per row gives exactly that. The cost is that a gauge label no longer sees the texts from `PlaceTexts` as obstacles. I should look at whether those ever reach the gauge area.

There are a few edge cases. `vectorsPx_` is cleared only inside `DrawVectors`, which runs inside a conditional block in `Draw`. I need to check what the list holds when that block is skipped, so that labels don't avoid arrows that are no longer there. The header needs the `VectorLine` struct and the member, and the source needs `<vector>` and `QPointF`. The clamp on the name's x and the zero-margin value stay as they are.

A test should draw a panel where an arrow crosses a gauge label's row. It should check that neither the name nor the value overlaps the shaft or either head stroke. It should also check that labels in adjacent rows stay near their own rows instead of pushing each other apart. Finally, it should confirm that the name still ends before the bars begin.